Every test in this file that talks to a real Dovecot starts its own throw-away server, and the TLS fixture also makes a fresh set of test certificates for each test. Starting Dovecot over and over makes the suite slow, and the same happens across the other Dovecot-backed suites. These tests should run against one server for the whole program, reset to a clean mailbox before each test, including when TLS is used. Every test must still see exactly the messages it put in, and the TLS tests must still check the same certificates and fingerprints.

Today each test here builds a local TDovecotServer, fills its mailbox, and lets it go at the end of the test. StlsStrippingTest does the same through members: a TTestCertificates, a TScopedEnv that points SSL_CERT_FILE at that object's CA, and a TDovecotServer built from that object's valid certificate and key. So every test pays for a server start, and every TLS test also pays for new certificates.

I want these tests to get the server through TDovecotServer::Shared, which the other Dovecot suites are moving to as well. Local servers in the three plain tests, and a member server in the fixture, both become references to the shared one. The certificates are the harder part. If they stay a fixture member, the shared server outlives the fixture that made its certificate and key files. The next fixture would also make a different CA and a different valid certificate, so SSL_CERT_FILE and the fingerprint pinned in ThePasswordNeverGoesOutInPlainTextToAServerKnownForTls would not match what a server set up by an earlier test presents. So I make the certificates one program-wide object behind a function-local static, Certificates(), and have the TScopedEnv, the server setup and FingerprintOf all read from it. A function-local static is created lazily on first use, so it exists as soon as the fixture's members first read from it. I leave TScopedEnv per fixture: the environment variable should only be set while a TLS test runs.

These tests depend on the shared server being reset before each use, and on a request with a different TLS setup giving a server with that setup, and not the one left by the previous test. The first test counts the mailbox before its pipelined run and expects exactly what it filled. The cancelled-run test expects to remove only what was marked. Any mail left over would break both. The Shared helper needs a look to confirm it empties the maildir and restarts when the TLS arguments change. Leftover state from the proxies is not a concern: TMeddlingProxy is still created per test against server.Port().

Elsewhere, the suite that binds port 110 stops the shared server in TearDownTestSuite, because other suites also want that port. Nothing like that seems needed here, since these tests use port 0. The existing assertions should be enough to check this: exact counts after a full run, after a cancelled run and after a dropped QUIT reply, and the STLS-stripping cases that must still refuse to send the password with a recorded TLS flag or a pinned fingerprint. If the reset or the shared certificates are wrong, those assertions should fail.